The limiter's sample loop checks the meter's oversampling switch on every sample through a runtime flag. The switch is fixed for a whole block. It should be resolved once per block so the per-sample meter path carries no branch and each feature combination runs its own loop.

Today `beginBlock` takes `oversampleOutput` and saves it in the member `oversampled`. `measure` then tests that flag for every sample to decide whether to push the output into `outputRing` and take the interpolated peak. The engine is moving to one compiled loop per combination of switches, with second order, true peak, MeterOvs and quantize as bits, so the meter should not keep its own runtime copy of a choice the caller already knows when it compiles. I plan to make `measure` a template on a bool `Oversampled`, drop the member, and drop the `beginBlock` parameter. A runtime bool passed to `measure` would still leave a branch unless it inlines, and the template makes the choice explicit.

Every call site needs updating. The calibration path passed false, so it simply loses the argument, and its own `measure` calls, if it has any, probably need the false case named. The kernel loop has to pass MeterOvs through its combination index. A test should check that the oversampled and plain paths give the same meter readings as before, including the 31-sample lag on the oversampled output readings.